Several source files, including this test file with its recording listener and fake formula cache, have lines longer than the project's column limit. The code should be reformatted to fit that limit, with include order sorted, so it reads consistently and an automated format check passes. No behaviour should change.

In this test file the one-line overrides RecordingListener::CellChanged and FakeFormulaCache::FormulaText run past the limit, and so does the HeaderVisibilityChanged signature. The sibling files have the same problem: BookEvents has long std::function members, TSSDataStorage has long memcpy and SlotArray::Many calls, and one test includes workbook/Workbook.h out of alphabetical order. Wrapping in these files follows clang-format's style. Bodies move to their own braced lines, and parameters continue aligned under the opening parenthesis. Short one-liners that already fit, such as BookModified and FormulaDisplayText, stay as they are.

I am choosing to reformat everything in one pass, not hand-wrap only the worst offenders, so the tree matches a single formatter configuration and stays that way. The risk is accidental semantic edits. In this file nothing changes except whitespace and line breaks: the pushed pairs, the visibility encoding `now ? 1 : 0`, and the cast in FormulaText are untouched. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.